A remembered password is loaded from the keyring into the password field without regard to which server or user name it belongs to. Changing the server or the user afterwards leaves that password in place, so it can be sent to another server. It should follow the server and user in the form. If the keyring fails, the user should be told.

Today the constructor connects PasswordStore::loaded to a lambda. That lambda only fills ui->password when the field is empty, so a typed password wins. Nothing records whose password it was. Once the server field or the user name is edited, the keyring password stays and goes along with the next connect. The header has only m_passwords and no notion of the host and user the filled password belongs to. Keyring errors are not surfaced either.

I will keep the filled password together with its host and user in m_filledPassword, m_filledHost and m_filledUser. formHost() derives the host from the server field. I will request a lookup when the server or user field finishes editing. rememberedPasswordLoaded checks that the answer still matches the form before filling. serverOrUserChanged clears the password only while it is still the filled one. A textEdited on the password field hands ownership to the user, so typing is never undone. showKeyringProblem uses a status label, probably ui->keyringStatusLabel. I also need to check whether the destructor has to stop field callbacks. Tests should pin down that changing the host clears a filled password but keeps a typed one, and that a stale keyring answer is ignored.